A start position given in seconds does not land on the same sample that a decoding from the beginning would reach at that time. Priming samples and streams with coarse time stamps, such as ASF's milliseconds, throw it off. Starting partway through should give exactly the samples a full decoding gives from that point.

Today convertFrame places every frame that has a best_effort_timestamp by that stamp, measured from the stream's start_time. Two things make this disagree with a plain decoding from the beginning. First, the codec is opened without pkt_timebase, so it probably cannot move a frame's stamp past the priming samples it drops. Second, for time bases coarser than one sample, rescaling a stamp lands between samples, and the position drifts from the true sample count. Placing every frame by its stamp also lets any jitter or rounding in the stamps creep in frame by frame.

I will keep counting samples decoded, and use the stamp only for the first frame after a successful seek. A flag set in seekTo and cleared once it is used does that. I will set pkt_timebase so the stamps account for priming. When the time base is coarser than 1/_sampleRate, seekTo does not seek at all, and decoding runs from the start while samples are counted. The header comment has to describe this. Tests should check that a start in seconds matches the same slice of a full decode, both for a stream that declares priming samples and for a millisecond-stamped file.